The header comment for the two update runs promises the volume always ends unlocked and closed. That is not true when the system refuses the unlock, so callers are misled. The comment should describe what really happens. Accessors that nothing needs should also go, so the interface shows only what is used.

Today the comment above UpdateKeepData and the format-and-rewrite run says that once the volume is locked, it "ends unlocked and closed whatever happened in between". The cleanup does try to unlock and close. But if the system refuses the unlock, the volume stays open, and nothing reports this. The run still returns the result of its main part. I could make an unlock failure change the return code. That would hide the real outcome of the update behind a cleanup error. So I keep the behaviour and make the comment say plainly that a refused unlock leaves the volume open, unseen, and that the run's result is that of its main part. The note that a failed lock is returned as it is stays.

While I am in this interface, I also remove GetLogWriter here and GetSectorSize from the formatter. Both look unused, but I still need to check every caller and let the build confirm it. A test should pin down two things. A refused unlock does not change the run's return value. A failed lock returns its own error with nothing more done.